The map reader only reports which format a file held. Callers that want to measure a map also need the cell size and NoData code from a grid or GeoTIFF header, and where the plain format made up a cell. This R entry point still has to compile and report georeferencing as before.

Today pw_read_map passes a MapFormat out-parameter to readMap, defaulting it to Plain, and sets "georeferenced" to whether the format is anything other than Plain. readMap is changing its last parameter to a MapFileInfo pointer that carries the format together with cell size, NoData and the first made-up cell. So this caller has to pass a MapFileInfo and read info.format in place of the bare enum. The R list it returns keeps the same fields, and the georeferenced test has the same meaning.

I am not exposing cell size or NoData to R here. That would widen the R interface, and it can come later if wanted. One point to watch: readMap resets *info at entry, so the format's default must probably be Plain for the errorless plain path. That needs a look in mapfileinfo.h. A test should check that an ASCII grid and a GeoTIFF come back georeferenced and a plain map does not.